`krv740ctl monitor --csv -o FILE` should be trustworthy when it records to a file. Today it truncates a file that already exists, so an earlier recording is lost. It ignores write errors, so on a full disk or past a size limit the run keeps reporting success. Pointed at a FIFO, it hangs waiting for a reader. It should add to an existing file without a second header, and finish a cut-off last line before adding its own. When it cannot write, it should stop with exit code 1 and name the file and the cause. Lines already recorded must stay intact.

Right now `startFile` ends up in `openNext`, which builds a `QFile` and opens it with `WriteOnly | Truncate`. Whatever the user pointed `-o` at is emptied before the first sample. On failure the message is a bare "cannot write %1: %2" built from `QFile::errorString()`, and `monitor` prints it. After that, `monitor` calls `recorder.write(sampler.last())` and throws the result away. A write into `/dev/full` or past `RLIMIT_FSIZE` therefore goes unnoticed, and the command exits 0 with a broken or empty file. A FIFO is worse: the open itself blocks until something reads from the other end.

I want the recorder to open with a plain file descriptor instead of `QFile`. That way I can `fstat` what I opened and refuse anything that is not a regular file, which covers a folder, a FIFO and a device like `/dev/full`. I also get the real `errno` from each `write`. The file is opened for appending rather than truncated. The header goes in only when the file is empty. If the existing content does not end in a newline, a newline goes in first so the old cut line is closed off and not glued to a new row. For a FIFO the check has to happen without blocking on open; probably a non-blocking open or an `lstat` before opening, and I still need to settle which.

Errors become a small set of failure kinds remembered by the recorder, along with the path and an errno detail. They are rendered through `errorText(lang)` in both languages, so `monitor` stops passing a `QString*` and prints that instead. The not-a-regular-file wording reuses what `safefile::message` already says for `NotRegular`, so both places read the same. The folder case in `startInDirectory` goes through `trustedfolder::ensure` rather than a bare `mkpath`.

In `monitor`, a failed `write` must print the error, set `finished`, and make the command return 1. I also want the stdout path checked after flushing, since a closed pipe is the same kind of silent loss. The hard part is a write that fails halfway through a line. The file must still end in a newline, and every row after the old content must have the header's column count. So a short or failed write has to be undone, probably by truncating back to the length before that line, rather than leaving a fragment.

The `FullDisk` helper lives in the safe-file test today, and I need it here too. It moves into a shared test header, and the safe-file test then uses it from there.

The tests should pin down both behaviours. For appending, the test pre-writes a file whose last line has no newline and records two samples. It then expects exactly the two old lines, two rows whose first field parses as an ISO date with milliseconds, and a trailing empty element, which means no second header. For failures, a data-driven test covers `/dev/full`, a FIFO, a folder and a size limit. The limit is set to the old content plus about one and a half header lengths, so the run dies mid-recording. Each case expects exit 1 and stderr containing the path and either "is not a regular file" or `strerror(EFBIG)`. For the size limit, the test also checks that the old bytes are a prefix, the file ends with a newline, and every added line has the header's comma count.